Byte-order helpers for reading and writing big- and little-endian integers are copied into several tools: the scanner emulator, the scan client's protocol code, and the link header codec. Each copy has its own names, and some differ in signature. The scanner control bytes (STX, ACK, NAK, etc.) are also defined locally in the emulator. I want one shared definition of each, so the tools cannot drift apart and fixes land once.

The emulator header declares its own get_be32, put_be32, get_le16, put_le16 and put_le32, and its source file defines them. It also defines STX, ACK, NAK, CAN, ESC and FS as constants. The scan client keeps a private get_le32 and a put_le32/put_le16 pair that appends to a vector. The link codec has its own put_u32/get_u32, which are big-endian under another name. So I'm collapsing the byte helpers into a common byte_order header under tools/common, and taking the control bytes from wire/codes.h. The scan client already uses STX without a local definition, so probably the wire header is already where it comes from. That header still needs a look to confirm it defines all six constants at namespace scope the emulator can see.

One edge case is that the scan client's put_le16/put_le32 append to a vector, while the shared helpers write through a pointer. I choose the pointer form because the emulator and link codec already use it. The client callers then have to pre-size their vectors: INFO_BLOCK_SIZE, 4, and 8 bytes. The offsets have to match the old append order exactly. I also replace parse_var_head's inline shift with get_le16.

Tests should check that encode_info_block, resolution_parameters, area_parameters and encode_header/decode_header produce the same bytes as before. They should also catch any emulator code that still expects the old local declarations.